Diagnostics run a separate in-memory translation of each top source. File lines come from their own index cache, and the viewer model comes from yet another walk. One top source is therefore walked several times per edit. These results should come from a single walk of each top source that is kept up to date, so the three cannot disagree and edits cost less.

Right now ProjectCache::Get(platform, top) walks for the viewer model only. DiagnosticsPublisher calls TranslateInMemory on every top, and Diagnostic reads lines through ws.Index and FileIndexCache. I plan to make the cached Project a full source analysis that holds the messages, the files, the model, the uses and each file's lines. Diagnostics and the workspace will then read everything from ws.ProjectOf(top). The separate index cache goes away, and so does its contribution to SeenFiles.

One catch: an analysis that couldn't read every file has no stamp for the file that was missing, so it cannot tell when that file appears. I'll keep such an analysis only while the workspace generation stays the same, which means Get takes a generation argument. The tests in this file call the cache directly, so I'll pass 0 to them. They should still pin down that the model after each edit equals a fresh walk, and that reusedIncludeWalks goes up exactly when the include part is taken over.